The lenient "read the leading integer" rule used for the registry's colour parts exists only as a private wide-text helper in the font settings code. The settings file's numbers, which are narrow text, need the very same rule. I want one shared reading for both narrow and wide text, so the two sources cannot drift apart. It should also report when no digit is present at all, instead of quietly giving 0.

Today `ToInt` in the font settings code skips blanks (space and tab through CR, which covers VT and FF), takes one optional sign, reads decimal digits and saturates to the int range. It returns 0 when there are no digits, so "no number" looks the same as "0". It only accepts `std::wstring_view`. The settings file's narrow numbers probably use their own reading, which still needs a look. I'm moving the rule into the text module as one template over the character type, exposed as `std::string_view` and `std::wstring_view` overloads. It returns an optional that is empty when no digit follows the blanks and sign. `ToInt` then becomes `value_or(0)`, so colour parsing keeps its behaviour. Making only a narrow copy of the old loop would just duplicate the logic.

The test should run every case through both overloads, converting the wide input with `FromUtf8`. It should pin these down: leading blanks of every kind; a plus sign; stopping at a comma; "0x10" read as 0 with no hex; INT_MAX exact; 2147483648 clamped to INT_MAX; INT_MIN exact; a huge negative clamped to INT_MIN. It should also cover the empty results: "", a lone "-", a sign followed by a blank, a leading letter, and a full-width digit, which must not count as a digit in either width. The test file needs <climits> for INT_MAX and INT_MIN.